Tests that make libeffect calls fail currently do so by setting the TESSAN_EFFECT_FAIL environment variable for a scope. The tests should instead be able to choose which calls fail directly through libeffect's test-build hooks, and the selection should be cleared automatically when the scope ends.

Today the helper file includes effect_sdk/sdk_interface.h, and the failed-switch test in Parameters wraps each case in a ScopedEnv that sets TESSAN_EFFECT_FAIL to a list such as "name,name#N". That list probably reaches libeffect through the environment. The record functions, tessan_effect_record_enable and tessan_effect_record_reset, already live in the test build. Its call_record.h header also exposes tessan_effect_fail_calls, which takes the same kind of list.

I am adding a small RAII class, FailingCalls, next to record_start. Its constructor passes the list to tessan_effect_fail_calls, and its destructor passes nullptr to clear it. I delete copying so that a copy cannot clear the selection twice or clear it too early. The helper now includes call_record.h instead of sdk_interface.h. The test swaps ScopedEnv for FailingCalls, and its output checks stay the same. The sdk sources that now include call_hooks.h probably still need a check that they honour the list.